The stock item master records only code, name, cost price and unit. There is nowhere to say how low an item may run before it needs buying, or how much to order when it does, so that knowledge lives in people's heads. The stock items list also does not show how much of each item is in the main store. Each stock item should carry an optional minimum quantity and an optional reorder quantity, both counted in whole packs and limited to the usual quantity range. The list should show current stock beside them. Stock itself must stay read-only: it changes only through cards and counts.

Today the stock item shape in shapeOf lists only "Code, Name, Cost, UNID" as its columns. SaveStockItem validates the code, name, cost and unit, then writes Name, Cost and UNID keyed by the code. GridOf for Master::StockItem selects SNO, Code, Name, Cost, UnID and UnitName from Stock joined to Units. Nothing reads or writes a minimum or reorder figure, and nothing surfaces Stock.Qty or Stock.Units to the purchase-related screen.

I add MinQty and ReorderQty to the stock item's column list in shapeOf, so that loading an item for edit brings them back with the rest. SaveStockItem gains two string parameters, one per figure. Each goes through readFigure against QuantityRange, like the other quantities, and empty input counts as zero. When a value is out of range, the refusal uses RangeMessage with the labels "Min. Qty" and "Reorder Qty" and the field keys "minQty" and "reorderQty", so the screen can focus the right box. The minimum is checked before the reorder quantity, so a card with both wrong reports the minimum first. Both checks come after the unit check, so a missing unit still wins. The two parsed values are then written alongside Name, Cost and UNID. The duplicate-code handling after write stays as it is.

I do not write Qty or Units here. Stock on hand moves only through purchase cards, issues and counts. If the master save touched it, an edit could silently overwrite real stock, so the new Stock box is read-only and the save list leaves those columns out. To show stock in the grid, I could run a separate lookup per selected row. Instead I widen the existing GridOf SELECT with Stock.Qty, Stock.Units, Stock.MinQty and Stock.ReorderQty after UnitName, making ten columns. The screen then builds its "5-3 Dozen" text from the unit name, Qty and Units in columns 6, 7 and 8. That keeps one query feeding both the list and the edit view. Since columns are read by index, the order matters, and the appended columns must not shift the existing six.

Other things have to follow. The Stock table needs MinQty and ReorderQty columns, and I still need to confirm the schema and test database create them. Every caller of SaveStockItem must pass the two new arguments. The purchase-related screen needs the txtStock, txtMinQty and txtReorderQty boxes. It must show a stored zero as an empty box, because empty means none. Its grid widths must grow to ten entries, with the name column giving up room so the row fits without scrolling.

Edge cases: an empty box saves as zero. A value past the top of QuantityRange must be refused with the range message rather than clipped. A search through GridOf's filtered branch must return the same wider column set as the unfiltered one, since it builds on the same sql string.

Tests should pin down several things. Both grid queries now report ten columns. Saving with 1000000 in either box is refused with "Min. Qty must be a number from 0 to 999,999." or the Reorder Qty equivalent, focused on the right field. Opening an item with Qty 5, Units 3 and MinQty 2 shows "5-3 Dozen" read-only, shows 2 as the minimum and leaves the reorder box empty. Saving stores the typed figures and leaves Qty and Units untouched, and New clears the boxes.